The row-kernel header for the blitter does not match the project's formatting rules, so every formatter run rewrites it and buries real edits in noise. Template specialisations of the per-mode pixel formulas put the template header on its own line. One long kernel signature runs past the line limit. A trailing comment in the per-call context struct sits one column off from its neighbours. I want the file to come out of the formatter unchanged, with behaviour exactly as it is now, so that later reviews of the draw modes show only meaningful changes.

Today the file declares the per-mode pixel formulas as explicit specialisations of a class template, Formula<Mode> and SubpixelFormula<Mode>. Each one is written with template <> on one line and the struct on the next. The same split applies to the primary declarations and to the specialisations that only inherit a base formula and override kSource, such as Formula<16> deriving from Formula<0> or Formula<12> deriving from Formula<2>. SubpixelRow has its whole parameter list on a single line that is longer than the limit. In Context, the comment after key is aligned one column short of the comment after palette.

None of this is a bug in behaviour. The problem is that the formatter's configuration wants short template headers joined onto the declaration, long parameter lists wrapped and aligned under the opening parenthesis, and trailing comments lined up. Probably the configuration changed after this file was written, or the file was never run through it. Either way, each formatting pass produces a large whitespace churn here, and that is what I want to stop.

I could pin the old style with formatter-off markers or loosen the configuration, since the current layout is readable. But the sibling translation unit with the dispatch tables and Draw uses the same template idiom. Local exceptions would spread, and the tool would drift further from the code. So I let the file adopt the configured style exactly. I join each template <> onto its struct line, and I join the primary declarations template <int Mode> struct Formula; and template <int Mode> struct SubpixelFormula; the same way. I wrap SubpixelRow after the w parameter, with const Context& k aligned under the first parameter. I shift the key comment by one space to line up with the palette comment.

The edge cases are about not changing meaning by accident. Inheritance clauses stay on the same line as the specialisation, so Formula<10> still derives from Formula<3> and only overrides kSource. The kSource and kAlpha constants and the Px bodies keep their text. The blank lines between specialisations stay where they are, including the run from Formula<16> to Formula<21>, which has none. The explanatory comments above each group stay the same.

The other translation unit needs the same pass, for ColourAt, RowKernel, PlainEntry, SubpixelEntry and the table builders. While touching it I would also correct two small things the formatter would not. In Row, the memcpy size is computed as 3 * w in i32 before the cast to size_t, so the multiply should be done in size_t instead. In Draw, the per-row colour and alpha pointers are chosen by runtime null checks on p.colour and p.alpha, and they should follow the formula's compile-time kSource and kAlpha instead. Whether every caller fills p.colour and p.alpha to match those properties for each mode still needs a look before I rely on it.

For testing, the main check is that running the formatter over both files afterwards leaves them unchanged. The existing blitter tests for every mode and flip, in plain and sub-pixel form, should pass with identical output, since this file's changes are whitespace only. For the Draw change, a test should cover at least one Source::None mode such as 13 or 14, and one mode without alpha, to show that the pointers that are not needed are never formed.